The deferred constant writing in the QB5590 loader lives as a private member function and a private struct inside the loader class, tangled with the rest of the build. It should be usable and testable on its own, apart from the loader. The behaviour must stay the same: nothing is written until the window is fully planned, each block's end is claimed before its writer runs, and every writer is released afterwards.

Today `WriteConstantsLater` pushes an end pointer and a `std::function` onto `constant_writers`. `BuildFromNodes` clears that list at the start. After `FillTensorTables`, `WriteConstants` walks the list. For each entry it claims `writer.end` on `units->windows[0]`, calls the writer, then nulls it so the captured node and folded factors are freed. Finally it clears the vector. The logic is small, but it sits inside the loader, so testing it means building a whole model. I want to move it into the qb5590 namespace, with a header beside the memory planner. The loader then holds a `qb5590::ConstantWrites` value whose `writers` list `WriteConstantsLater` fills. The build calls `qb5590::WriteConstants(constants, *units->windows[0])`, passing the window explicitly instead of reaching through `units`.

Resetting becomes `constants = {}`, which also covers any state the new type grows. A test should check four things. Writers run in order. Each end is claimed before its write runs. A claim that fails stops the later writes. The list ends up empty, so captured data is dropped. The header comment on `WriteConstantsLater` needs updating too. Other places that touch `constant_writers` probably need a look.